In the icon-writing code, the file-local constants use a k-prefix (kBlue, kSizes), which doesn't match how constants are named elsewhere in the project. Rename them to plain names so the file reads consistently. Icon output must not change.

In the anonymous namespace this file defines kBlue, the colour index passed to look::DrawBlot, and kSizes, the icon sizes 16, 32, 48, 64, 128 and 256. WriteIcons loops over kSizes, and DrawIcon uses kBlue. The only problem is naming: the k-prefix is probably at odds with the convention used elsewhere, so I am dropping it to get Blue and Sizes. The values, their constexpr qualifiers and the anonymous namespace all stay as they are. Wrapping them in a separate struct or enum would be more churn than a naming fix needs.

Because both constants have internal linkage, nothing outside this file can refer to them. The only references I have to update are the DrawBlot call in DrawIcon and the range-for in WriteIcons. I still need to check that the new names don't clash with or shadow anything pulled in through the kit or look headers, because a name like Blue is generic enough that a collision is plausible. No behaviour changes. A test that WriteIcons produces blotrix-<size>.png for each of the six sizes would keep passing unchanged.